When a scripted command finishes, the host can only report how many dialog answers are still waiting. It cannot say which ones, and it says nothing about queued prompt or message-box answers, so a leftover answer is hard to diagnose. The application-data folder override also reaches the whole wine prefix, which forces tests to lock it. It should affect only the current process, so sessions can run side by side.

Right now the header offers only sdshost_pending_dialogs, which gives a dialog count. Prompt and message-box answers sit in other queues that this API never reports. I want one call that lists every queued answer as the script words that would queue it, such as "dialog 123 text", "dialog file NAME" or "messagebox N", joined by ", ". It will have an optional count out-parameter, and a NULL count must be allowed. Returning a single host-owned string, probably kept in the host state and rebuilt on each call, avoids handing allocations across the C boundary. It also gives the runner text it can print directly. An empty queue should give "" and a count of 0.

The comment on sdshost_set_appdata_folder currently says the setting is shared by every process of the prefix and needs a lock. I'm rewording it so the override applies to what CSIDL_APPDATA reports to modules in this process, leaves the registry alone, and NULL restores the shell's own answer. The implementation elsewhere probably needs a look to confirm it really behaves this way. A test should set a folder, have a probe module read CSIDL_APPDATA, and check that it sees that folder. It should also check that leftover answers are listed in order and in the expected word form.